If the program is ended by a signal while the command editor dialog is open, anything typed in the dialog is lost, because the dialog just returns as if it had been cancelled. An edited command should instead end up in the notebook, so that its recovery copy keeps it. An edited program file should be saved to the temporary program file, and the user's own file must never be overwritten.

Today editCursorCommand runs the dialog modally. It writes back through writeBack only when the result is dialogOk or 11, and in every other case drops the field's text. The signal handling on the host side posts a quit message, which ends the dialog's loop, so an edit in progress looks like a cancel. It can now check endingOnSignal, the shared flag set once in endOnSignal. If the flag is set and the field differs from source.text, the edit is kept. For commands, writeBack puts the text into the notebook. The host then calls endRecoveryCopy with renew set, so a changed notebook's recovery copy is written at the end. For editTemporaryFile and editLoadedFile I must not write to the user's file on a signal, since the user never confirmed the save. Those go to temporaryProgramFile() through writeFromField instead. I put this choice in a small keepAtSignal helper rather than widening writeBack, because a normal OK must keep its current behaviour.

A test should pin down three things. A signal during an unchanged edit writes nothing. A changed command lands in the notebook. A changed loaded file leaves the original file untouched and updates the temporary file.